While a split bar is being dragged, the inverted strip drawn on the screen can land in the wrong place or with a wrong size when the drag position, the drag offset, the control's screen origin or the bar width are very large or extreme. The corner is clamped only in part, while the width, height and other edges are summed in plain 32-bit arithmetic and can overflow. The drag feedback should always invert a sensible rectangle whose far edge stays within 32-bit range. The screen DC should also be released on every path.

Today PaintBar clamps only the drag coordinate, FDragX minus FDragOffsetX (or the Y pair), to 32 bits, and then passes it through ClientToScreen, whose addition of the origin can still overflow. The other corner is o.Y plus GetVBarRect().Top (or o.X plus GetHBarRect().Left), and the extent is v.Bottom − v.Top or h.Right − h.Left, with FBarWidth for the bar's thickness. All of these are plain int arithmetic. If the origin or the bar rect edges are near the limits, the sums wrap. BitBlt then gets a corner plus width that passes 32 bits, and the inverted strip ends up somewhere unrelated. The XOR-style redraw then does not cancel cleanly. ReleaseDC is also only reached at the end, so an early exit would leak the DC.

My approach is to work out each strip's left, top, right and bottom edges in int64_t, from the screen origin, the drag position and the bar geometry. A small helper lambda then saturates the left and top edges, saturates the right and bottom edges, and takes the width and height as the saturated difference. Computing the extent from saturated edges, rather than saturating the sum of the corner and the width, means corner plus extent never leaves 32-bit range. I take the bar rects from a single Geometry(ClientRect()) call rather than the separate GetVBarRect and GetHBarRect, so both strips come from one consistent layout. That needs a check that TkvsGeometry exposes VBar and HBar with these fields. A Finally guard releases the DC.

For tests, I want to pin down two cases. With ordinary values the strip must match what the current code produces. With FDragX, FDragOffsetX, FBarWidth and the origin near INT32_MAX or INT32_MIN, every BitBlt argument pair must satisfy that corner plus extent stays within int32. If right is below left after saturation, the extent comes out negative. BitBlt then mirrors it, which is worth noting but not forcing.